The command-line tool has no way to take a default reader port from the settings file. Operators who always use the same reader have to name the port on every run. They want to set it once by hand in the settings file. The tool should then use it whenever no port is given on the command line.

The settings header already has keys for the GUI's remembered port: lastPort and lastPortUsbIdentity. It has lastPortSetting(), lastPortUsbIdentitySetting() and setLastPortSetting(). I don't want the command-line tool to reuse lastPort. That value is rewritten whenever the GUI opens a port, so it follows the last session rather than the operator's fixed choice. A separate key, "port", keeps the two apart. The operator writes it by hand, and nothing in the tool writes it back, so I add only a getter, portSetting(). It reads openToolSettings().value(settings_keys::port).toString() like the other getters do. When the key is missing, the result is an empty string.

The command-line side still needs a look. It must use portSetting() only when no port was given, and it must treat an empty result as "no port". An explicit port on the command line must still win. A test should pin down three cases: no key at all gives an empty string, a hand-written value is returned unchanged, and a value stored under lastPort does not leak into portSetting().